When a user queues many writes at once (parameter and sensor-item writes), the session gives no sense of how far along the batch is, and there is no way to stop the writes still waiting without closing the port. The log also treats every line the same, whether it is a sent command, a verdict or an error. The UI should show progress for a batch of writes and a summary of written, refused, timed-out and unsent writes. It should let the user drop the writes still waiting, and it should know which job is starting and what kind each log line is.

Today the session's Queue simply hands the job to EnqueueJob. JobFinished posts OnJobFinished to the listener, and all log traffic goes through PostLog or PostJobLog as plain text that ends up in OnSessionLog. Nothing tracks a group of writes. So the UI cannot count how many are pending or done, and cannot cancel the queued ones short of Close. I want the session itself to own a BatchProgress and count named writes (kJobWrite with a non-empty name; the clock write has no name, so it stays out). It should report changes through new listener hooks, OnBatchProgress and OnBatchEnded. Counting in the session rather than in the UI keeps it tied to the real enqueue result and the real job outcome.

The batch is UI-thread state. Queue counts a write only when the enqueue was not refused and the caller is on the UI thread; the check compares against probeTimer_'s thread. Finishing is counted inside the epoch-posted JobFinished lambda, so it also lands on the UI thread. CancelBatch removes the queued batch writes from the queue and marks them as dropped by the user; the write already in flight still runs to its verdict. Close has to mark everything not yet done as dropped, because the in-flight job gets no verdict after the epoch changes. ReportBatch either calls OnBatchProgress directly or, once complete, takes the summary, resets, and fires OnBatchEnded.

Alongside this I add PostLogOfKind and a LogKind argument on PostJobLog, plus a JobStarting hook. Their defaults fall back to plain PostLog or do nothing, so other hosts keep compiling. Tests should check that a refused or off-thread write is not counted, that cancel leaves the running write alone, and that Close ends the batch with a summary.